The triad terms lack ergm's localtriangle(x). It counts the triangles whose three pairs are all neighbours in a 0/1 matrix x given as a dyadic covariate. Models that carry this term cannot be fitted today. Please add it with ergm's meaning. Directed triangles are counted the way triangle counts them. Where x is not symmetric, only pairs that are 1 in both directions count as neighbours. The statistic should be named "localtriangle." plus the covariate's name, with an attrname option to override that. A covariate that cannot be read should be refused with a model error.

The triad term file already has triangle, ttriple, ctriple, opentriad, cycle and attribute-restricted variants. Nothing in it restricts triangles by a dyadic neighbourhood matrix. The existing terms take node attributes, a cycle length or no argument, so the closest cousin is the plain triangle count. I plan a new term class that reads the matrix through the context's dyadic_covariate hook. That is better than reusing an attribute-based triangle with a derived attribute, because neighbourhood is a property of pairs, not nodes. Its change statistic for a dyad i→j is zero unless i and j are near each other. Otherwise it sums, over third nodes k near both, the ties that close the triangle. When directed, it looks at both directions between k and i, reached through j's receivers and senders. The network statistic then sums add_change over the link list and divides by 3, since each triangle is met once from each link.

Edge cases. "Near" has to require 1 both ways, matching ergm's handling of asymmetric input. A missing covariate, or one whose node count differs from the network's, must fail through arguments.fail, which should surface as ModelError. The default name strips folder and extension from the file text, and attrname overrides it. The term's text keeps the file and any written options, so formulas round-trip.

The test needs a brute-force reference. local_triangles() walks every ordered triple of distinct nodes that are pairwise near in w.covariates["target"]. Undirected, each closed triple adds 1/6, giving one per triangle. Directed, it mirrors triangle's count: each transitive path i→j→k with i→k adds 1, and each cycle i→j→k→i adds 1/3, since a cycle is seen from three starts. That reference is independent of the incremental code, so disagreements point at the term.

check_against_brute_force alone probably uses sparse random networks and covariates, where local triangles are rare. So I add a dense case: nine nodes, a neighbourhood entry of 1 about four times in five, and ties with probability seven in ten. When undirected, ties are set symmetrically from a < b. The neighbourhood matrix is set independently per ordered pair, so it is often asymmetric, and that exercises the both-ways rule. I run both directed and undirected with a fixed seed of 66.

In NamesAndRefusals I pin "localtriangle.target" for the bare form and "localtriangle.nb" with attrname. I also add localtriangle("nothing") to the refusal list, assuming no covariate by that name exists in the test context, as ctriple("nothing") already relies on. The header comment listing the triad terms needs a line for localtriangle. The term registry probably needs make_local_triangles registered under "localtriangle"; that still needs a look.